The public C header, along with the tests and the command-line tool, does not follow one consistent formatting style. Preprocessor directives are indented inside nested conditionals, and some lines run past the line-length limit. The sources should be brought into line with the project's formatter settings so that formatting checks pass and future changes stay small and readable.

The header's export-macro block indents its nested `#if`/`#define` directives with two or four spaces after the hash. The `ondrelix_convert_file` prototype wraps its parameters at a different point than the formatter would choose. The test files and the CLI also have lines that exceed the column limit. One of them, the CLI, has an include list where `<cctype>` sits before `<atomic>`. The cause is probably that these files were never run through the formatter after its configuration was settled, not any functional problem.

I intend to reformat mechanically, following the formatter's output, rather than hand-picking a style. I flatten directive indentation, rewrap long calls, assertions and the usage string, and sort includes. The risk is semantic drift. The `ONDRELIX_API` branches must keep the same conditions and definitions. Splitting the usage string has to concatenate to the identical text. Nothing else should change. No new tests are needed; the existing suite should still pass unchanged, and a formatting check should report the files clean.